When the desktop sends a player command over MPRIS (play, pause, stop, next, seek, set position, volume) and the button's handler opens a message box, the D-Bus call stays unanswered until the box is closed. The caller and every later call then wait. Calls should be answered at once, while the window still does what was asked.

Right now each MprisPlayer method calls the window's handler directly inside the D-Bus call. That covers Play, Pause, PlayPause, Stop, Next, Seek, SetPosition and the volume setter. If a handler such as btnStop_Click or btnSkip_Click opens a modal message box, the method does not return until the box closes. So the reply is held back, and calls queued behind it stall. The fix is to answer first and run the command from the event loop. A small template helper, later, posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. Each public method just captures its arguments and queues the work. I move the volume logic into stepVolume and the relative seek into seekBy so the queued lambdas stay short.

Because the checks like canSeek, canGoNext and trackId now run when the work executes, they see the state at that moment, which is what I want. I capture TrackId.path() by value, not the reference parameter, because the lambda outlives the call. seekBy must not call Next(), since that would queue a second time. It checks canGoNext and calls btnSkip_Click directly. A test should pin down that the methods return before the handler runs and that the command still runs after the event loop processes it.